The helpers that turn call arguments into recorded log entries are called `textValue` and `pointerValue`. Those names read like accessors that pull a value out of something, not like builders of recorded call arguments. The host-services recorder and the descriptor and page-table recorders should all use one naming convention for these argument builders, so that each record call clearly states that it is building arguments.

Each `HostServices` entry point (`Trace`, `StackTrace`, `HandleAssertFailure`) calls `record` with a brace list of arguments. Integers go in as `int64_t{...}` and C strings go through `textValue`. The log copy is built separately with `textOrEmpty`. The conversion helpers are being renamed to `textArg` and `pointerArg` so it is clear they produce entries for the argument list. This file only needs its four string conversions switched to `textArg`. `textOrEmpty` stays as it is, because it builds the plain string stored in the trace and assertion records and has nothing to do with the argument list.

The rename has to reach every caller at the same time, or the build breaks. That includes the component and effect descriptors, the page table and the test doubles that forward through `field`. I'll grep the whole project for leftover `textValue` and `pointerValue` uses and for the helpers' declarations. I could keep the old names as aliases, but that would leave two spellings side by side, and this change is meant to remove that. Behaviour shouldn't change: null message or file pointers should record the same way as before. The existing tests that compare recorded argument lists should pass untouched, and that is the check worth relying on.